The page-layout arithmetic for journal printing (slot height, rows per page, column positions, page count, and the page header text) lives in the same source file as the painting and printer code. Anything that only needs to know how a journal splits into pages has to build against the full printing machinery. We want that layout logic to stand on its own, so it can be reused and unit-tested without a printer or painter. The printed output and the error messages for an unusable page should stay the same.

Right now this file includes JournalNames.h and JournalTexts.h only for the layout code. PrintPageLayout::Compute takes the page height, width and text height and fails on non-positive values. It sets U to the width divided by twice JournalTexts::ColumnCount, L to height over text height, and fails when L is under 5, because slots 0 to 3 hold the header and captions. S and R follow from L. ColumnX puts column 0 at U, columns 1 up to PrintedColumns at 2·col·U, and returns -1 otherwise. PageCount rounds lastRow up to whole pages of R rows. PageHeaderText joins the page label, the number, 20 spaces and the journal name part. PrintedColumns is a file-local constant, ColumnCount - 1, because column 16 is not printed.

I'll move these definitions out of this file and leave the painting code here. PaintJournal uses the column count, so it can't stay in this file's anonymous namespace. I'll make it a member, PrintPageLayout::PrintedColumns, next to ColumnX, which uses it. The Fail helper stays here for the painting errors. The layout code moving elsewhere probably needs its own way to raise the same two messages, "The printer reports no printable area" and "The page is too small for the print font". I still need to check how the header declares PrintPageLayout and PageHeaderText, and make sure the build picks up the new source.

Tests should pin the boundaries. A zero or negative dimension must fail. A page giving L equal to 4 must fail and 5 must pass with R equal to 1. ColumnX must return U for column 0, 2·col·U for middle columns, and -1 for PrintedColumns and for negative input. PageCount must return 0 for lastRow ≤ 0 and round up correctly at exact multiples of R. The header text format must stay the same.